Today the game's files can only be turned into text sources all at once: every record of the planets, players and NPC lists has to be held in memory, and the whole set is rendered and checked in one go. For large games that is wasteful. Export should be able to write the sources a record at a time, while still guaranteeing that each piece of text reads back to exactly the record it came from, and should otherwise fail loudly.

The only entry point now is `RenderSources(const GameFiles& g)`. It renders every text source from the records held in `g` and throws `std::logic_error` when the text would not give the files back exactly. The reading side is also being reworked. Instead of splitting a whole text into lines up front, it gets a line reader that pulls a file in 65536-byte chunks and a record reader that hands out one `Record` at a time. The rendering side has to match that so neither direction needs the full record lists in memory.

I am declaring a renderer object rather than adding streaming overloads to `RenderSources`. The per-record check needs state that should be built once, not per record: a `SourceParser`, a place to collect the read-back warnings, and the planet and player names that records probably refer to each other by. The small files (settings, time, ships, IGMs, pictures) are cheap, so the constructor renders and checks them and exposes them through `Small()`. `Planet`, `Player` and `Npc` each return one record's lines, and each is read back as import reads it before it is returned. A failed round-trip still throws `std::logic_error`. Because the renderer no longer writes whole files, the comment lines that open planets.txt, players.txt and npcs.txt become separate header functions. `RenderSources` stays for callers that already hold everything.

A test should check that the headers plus the per-record output, each record after its separating blank line, equal what `RenderSources` produces. It should cover both template and non-template headers. It should also check that a record which cannot round-trip throws.